In HEX mode a checksum tag written straight after the line, with no blank or "$" before it, gets glued to the last hex pair. "01 02 03" with "[SUM_8(0..n)]" sends 01 02 03 60 and echoes "01 02 0306" instead of sending 06. The checksum should always go out as a byte of its own, and the echo should show exactly what is sent. A lone last hex digit should also count in the checksum as the byte it is sent as.

Today the suffix is expanded by pasting the checksum's two hex digits into the text, and the whole string is then read in steps of three characters. When nothing separates the tag from the line, the digits fall into the wrong slots: "03" followed by "06" becomes "0306", which reads as 03 and then a cut-off "6" that is sent as 60. The checksum side disagrees too. `checksumBytes` only takes pairs while `i + 1 < mainPart.size()`, so a final lone digit is left out of the sum, even though the wire sends it as d0. For "01 02 0" that gives the same 0x03 either way, because d0 here is 00, but in general the two differ.

I will treat each tag's value as bytes of its own, whatever blanks, tabs or "$" stand around the tag. I will strip those separators from the end of the main part, read it as pairs with a missing digit taken as 0, and use those same bytes for the checksum. The echo then has to show the bytes as sent. The encoding test should expect 01 02 03 06 with no separator, and the comment on the lone-digit case needs rewording. The fuzz harness can keep the one-byte-per-three-characters check only for suffixes with no tags, and should add a check that the echo, read back as a HEX line, gives the same bytes. Its model of the checksum bytes must also follow the new rule.